Every test fixture that uses the name table has to remember to clear the shared global table by hand in both SetUp and TearDown, and some also have to reset the split cache. When a fixture forgets, names from one test leak into the next. Tests should each get a clean, isolated name table automatically.

Right now FdcTest calls support::ReleaseNameTable() in SetUp, just before setting the feature string, and again in TearDown, after closing the Moxtel log. Most other fixtures do the same dance, and the lexer, parser, analysis and file-utils fixtures also call ResetSplitCache. The name-table test even reads GlobalNameTable() directly. Nothing makes a test's lifetime and its table's lifetime the same thing, so isolation depends on copying these calls correctly. I plan to bind a fresh table to the fixture through a BoundNames member, named names_, declared ahead of the other members. Because it is constructed before SetUp and destroyed after TearDown, any interning done in SetUp, such as LineValidityTest's InternName calls, goes into the bound table.

For FdcTest I add the include and the member, and I remove both release calls. The remaining teardown order stays the same: reset the writer, close the log, remove the directory. FdcTest forks for death tests, so the child inherits the bound table state. Tests should still show that names interned in one case are gone in the next, and that CurrentNameTable() starts empty.